Several source files, this benchmark helper among them, are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Braced initializers, trailing comments, include order, template headers and wrapped binary operators each come in several styles. Reformat the code to the project's single formatting style so diffs stay readable and automated formatting checks pass, with no change in behaviour.

This file builds a large dead-pet file in hugeDeadFile. It streams a fixed sequence of key=value strings for each profile, and Stopwatch::report prints wall and CPU milliseconds through one printf. Two lines run too long: the chained << of petDAY through petMODEL, and the printf call with its format string and three arguments. I want to wrap both at the column limit the formatter enforces. The chain becomes four lines. The printf breaks after the opening parenthesis, with the arguments indented on the next line. The order of the strings and the format specifiers stay exactly as they are, so the bytes the helper produces and the timing output do not change.

I could hand-tune the breaks, but running the project's formatter across all the files gives one consistent result and keeps future runs quiet. The same pass touches the other test and UI sources. It sorts includes, adds padding inside braces, puts one space before trailing comments, joins template headers onto one line, and moves operators to the start of continuation lines. Because nothing semantic changes, the existing tests should pass unchanged. The only check needed is that the formatter reports no further differences afterward.